Skins draw check marks, radio dots, glyphs and thumbs with a transparent colour, so those parts should show the control's background wherever that colour appears. Today the skin-part painter can only paint a look opaquely, which leaves a coloured block behind these small images. It needs a way to paint a part transparently, keyed either on an explicit colour or on the look's own bottom-left pixel.

Right now DrawSkinPart paints a part's picture rect straight onto the canvas and falls back on a rectangle, and it returns false when the skin has no look or the image would be too large. There is no transparent path. Controls like the check/radio painting, which now work out CheckImageLooks and image rects in a shared layout, need their marks painted over the background without the key colour showing through. I'll add a sibling function rather than a flag on DrawSkinPart, so every current opaque caller stays as it is. It will render into an offscreen TBitmap the size of Dest by reusing DrawSkinPart, so the fall-backs and picture handling remain in one place. Then it sets the bitmap transparent and draws it at Dest.Left, Dest.Top.

For the key, I'll take an optional TColor. When it is given, I set it explicitly. When it is not, I leave the bitmap's own default, which I expect to be the bottom-left pixel and which fits skin marks. An oversized or empty Dest has to return false before anything is allocated, so I'll check IsDrawableImageSize first. A failure inside DrawSkinPart also returns false, and the caller can then fall back. Tests should pin down four things: pixels in the key colour leave the destination untouched, the bottom-left default is used when no key is passed, an explicit key overrides it, and an oversized Dest returns false without drawing.